Preset handling in the command-line tool has rough edges that can lose or mangle data. Names with emoji are probably measured in UTF-16 units, so a name of eight characters can be refused. Bytes that are not valid UTF-8 may be stored as a name. Data files left behind after the database was lost are ignored, and a later save can overwrite them. The panel and the CLI may also keep presets in different folders. Names should be counted in characters, bad names refused, orphaned files listed again, and nothing overwritten.

Today the preset CLI test checks exit statuses and one import/export round trip. The only length check is an ASCII name, "123456789", refused with "Channel name is too long." It never checks a name whose length differs between code points and UTF-16 units, so the limit is probably counted in QString units. In that case "ÄÖ名前" plus four emoji is eight characters but twelve units, and it is wrongly refused. I want the limit counted in code points: those eight characters are accepted with exit 0, and one more character is refused with exit 2 and "too long".

The shell can pass arguments that are not UTF-8. Qt decodes argv leniently, so a byte like \377 probably becomes a replacement character and is stored quietly. I want such a rename refused with exit 2 and a message that names UTF-8. The preset's old name must stay. In the test I go through /bin/sh with printf, because QProcess arguments are QStrings and cannot carry the raw byte. I re-import first so slot 1 is known to be " SAVE1 ", and afterwards I check that the list still shows it.

The larger need is the data directory. When the database is missing but SAVEn.dat files remain, creating a new database starts empty. The next save then takes ID 1 and writes over SAVE1.dat. I want a fresh database to list those files again, but only the ones that fit. SAVE1 and SAVE3, at 768 bytes each, come back as rows 1 and 3. SAVE2 at 100 bytes is damaged, so it is left unlisted and untouched. SAVE30 is past the 24 slots. The "listed again" note goes to stderr once, not on every later run.

A save must also never write over a file that no row lists, such as a file that shows up after the database exists. I could refuse the save, but that blocks the user over a stray file. Moving the file aside to SAVE5-unlisted-1.dat keeps both sets of bytes and lets the save go ahead, as long as stderr names the new file. The test then reads every file back byte for byte.

Other parts change too. In the store, a file that is not exactly the full size is no longer loaded in part. The refusal names the file and its byte count, so the earlier "overwrite only what was read" test becomes a strict whole-or-nothing one. A save with no free ID now explains itself instead of failing silently. The panel gets matching cases, including a database deleted while it runs. These are related, but this file only pins down what the CLI does.

Last, without --data-dir and without a database beside the program, the panel and the CLI of a build tree should share one per-user folder. The test sets HOME to a temporary directory, removes XDG_DATA_HOME and runs the panel offscreen. It waits up to 20 seconds for the panel to create Quorvell/Quorvell/Quorvel.mdb under .local/share. Then it runs an import through the CLI and expects SAVE1.dat beside that database. A portable Quorvel.mdb next to either program would win, so the test first asserts there is none. The test is built only when QUORVELL_PANEL_PATH is defined.